The camera simulator's HTTP control interface has no way to break, stall or restore a camera's live video stream. Testers need to drop or freeze a simulated camera's video on demand, and bring it back, so they can check how clients handle a failing stream. The routes should follow the existing per-camera URL scheme.

ControlServer today owns a private httplib::Server. It registers its own per-camera routes: clear, away/back, say and the others. It only knows the SimCamera map, and it answers 404 for an unknown camera. Stream faults belong to the video side (StreamServer), not to SimCamera. Pushing the video server into ControlServer's constructor would couple the two. So I keep the fault routes in a file of their own. ControlServer just hands out its server through a Routes() accessor so that file can attach handlers.

main then calls StreamFaultRoutes::Add with control.Routes(), the video server and a lambda that checks byId. That keeps the 404-for-unknown-camera rule without exposing the camera map. The one ordering constraint is that the routes have to be added before Listen. I note that in the comment on the Routes() accessor in the header. Tests should check that drop, stall and restore each reach the video stream, and that an unknown ID still gets 404.